Tests cannot yet check the documented track rule of OV_ReadTags. The generic tag's track number should be used only when "TRACKNUMBER" holds no value at all. Tests need a file whose stored track text and generic track number disagree, so they can show which one is read.

The test helpers today offer SetValues and ClearAll. Both edit the generic tag and property map of one file. With a single tag, the "TRACKNUMBER" value and Tag::track() describe the same thing, so a test cannot tell whether OV_ReadTags took the fallback or the stored text. A WavPack file with both an APE and an ID3v1 tag splits them. TagLib reads the property map from the APE tag alone, while Tag::track() falls back to the ID3v1 track when the APE track does not read as a positive number. I build this in a dedicated helper that takes the APE text and the ID3v1 number separately. I don't go through the generic setters, because those would write both tags at once.

The edge cases matter most. When the APE text is empty, the key is erased, and the track should come from ID3v1 with a total of 0. When the APE text is unparsable, the result should be 0 and 0, even though Tag::track() still returns the ID3v1 number. A value like "3/12" should give 3 and 12. The helper sets the title "Split" so a test can confirm it reads the right file. The helper relies on save copying nothing between the two tags. A WavPack fixture is probably needed, and that still needs a look.